The carrier-loading code reads a unit class's cargo properties through small accessor helpers that pull values out of raw bytes at fixed offsets: slot size, cargo slot count, carry capacity, loadable-kind mask and movement type. Because these live in scattered helpers rather than as typed, named data on the class record, they are hard to read, easy to get wrong and inconsistent with fields already read directly, such as ammo capacity. I want loading and boarding to read these properties from the class record by name, with no change to when stock loads or how much a carrier can hold.

In this file, WaitingStock, LoadFound and StepLoadStockOntoCarriers all decide whether stock can board a carrier by calling helpers like ClassSlotSize, ClassCargoSlots, ClassCarryCapacity, ClassMovementType and classfields::LoadableMask. Elsewhere in the cargo code, ClassSlotSize reads byte 134 of the class bytes, ClassCargoSlots does a 16-bit load at offset 96, and ClassCarryCapacity does a float load at offset 108. Each call site depends on those offsets being right and on the helper being declared somewhere it can see. It works, but the class layout is spread across these helpers instead of being stated once.

The cause is plain: UnitClassRecord has these values, but the code gets at them by raw offsets and not through members. The better fix is to read them as fields (slotSize, cargoSlots, carryCapacity, movementType, loadableMask), the same way ammoCapacity is already read through cls.ammoCapacity. I could keep the helpers and make them thin wrappers over the fields. That keeps two names for one value, though, and the offset helpers would stay around as a trap. So I'll delete the offset helpers where they are defined, along with ClassCarryWeight and, in the launch code, LaunchSound and ClassSpeedOf. Then I'll update every caller: the stock load order, HasRoom and BoardUnit in boarding, the launch checks that use movement type, speed and attack values, and the carrier capacity and slot totals.

Edge cases sit in the comparisons, which must keep their meaning. A stock is rejected when its slot size is greater than room, so a size equal to room still fits. Loading is cancelled when passenger load plus current cargo exceeds carryCapacity times carrier.strength, and the same goes for slot size plus slots used against cargoSlots times strength. These only behave the same if the fields have the same types the helpers returned: an unsigned 8-bit slot size, an unsigned 16-bit slot count and a float capacity. I still need to confirm that the record declares them that way. If, say, slotSize were signed, the comparison against room could change for large values. The carrierAway test, which checks movement type equals kCarrierAircraft while the carrier is out of base, must also read the same value as before.

Beyond this file, whatever fills UnitClassRecord has to fill these fields from the same bytes the helpers read. Otherwise everything compiles but every carrier reports zero slots. That loading path probably needs checking more than anything else.

Tests should pin down the boundaries. A stock whose slot size exactly equals the remaining room loads, and one larger does not. The carry capacity check cancels the kOrderLoadInto flag only when the total strictly exceeds capacity times strength. An aircraft carrier out of base sends the stock toward the meeting goal instead of loading it. A class with zero cargo slots never loads. Comparing field values against the old offset reads on a real class table would catch layout mistakes directly.